Case-blind byte search is slow on long texts. For every offset it looks up the upper case of the text byte and compares it with the needle's first byte. The search should skip ahead to the candidate offsets much faster, and it must still find exactly the same matches as it does now.

Today find_bytes_from walks each offset from `from` to last_start, maps the text byte through m_model.upper and compares it with the needle's first byte. Only when those agree does it call matches_at. That is one table lookup and one branch per byte, even though most offsets fail on that first byte. The first byte of the needle is only ever matched by the few bytes whose upper case equals it. When there are at most two such bytes, usually a letter and its other case, a find_either_byte scan can look for them sixteen bytes at a time.

So CharacterModel should record, for each capital, the bytes that map to it. It builds this once in its constructor, storing the first and last such byte and a count. bytes_with_upper returns null when the count is zero or above two, and then the search falls back to the per-byte loop. When only one byte maps, the same value goes in both slots. The scan has to stop at last_start + 1, not at the end of the text. A test should cover a needle whose first byte has no other case, a letter with two cases, a capital that more than two bytes map to, and a match that sits right at last_start.